When deleting an estimate's output stops part-way because another program takes the database file for longer than the delete waits, the program's own connection has to be left as it was before the delete. Today there is no test showing that, after such a stop, foreign-key checking is back on and that the estimate's status records an unfinished delete. If checking stayed off, later writes could store output rows that point at no estimate. The wanted outcome is a test confirming both: references are enforced again, and the status shows an unfinished delete.

The output removal removes an estimate's output rows with foreign-key checks turned off, and afterwards the connection is supposed to check them again. The existing tests around it cover finished removals: output counts, the other estimate's output and integrity. Nothing yet covers the path where the removal throws after it has begun. That path is the one most likely to skip the step that restores `PRAGMA foreign_keys`. I probably still need to read the removal code to confirm the restore sits in a guard or a catch, not only on the success path. If it does not, this test exposes that and the removal code has to change too.

To force the stop deterministically, I use the `setStep` hook on `OutputRemoval`. Once `removal.begun()` is true, and only the first time, it takes an `OtherProcessLock` of kind Write on the file. With `setLockWait` at 300 milliseconds the removal gives up and raises a lock error. I check that with `dao::err::isLock`, printing the code if it fails. I chose this over timing a background thread because the hook fires at a known point inside the delete, so the stop always happens after the delete has begun rather than before it. The test still asserts `removal.begun()` so a stop before the start cannot pass by accident. The lock sits in a `std::optional` so I can release it before checking the connection, which means the new include for `<optional>`.

After releasing the lock I read `PRAGMA foreign_keys` and expect 1. Reading the pragma alone is weak, so I also insert into `tblOUTPUT_CATCH` with EstimateID 999, which refers to no estimate. That insert must fail with `RelatedRecordRequired`, which proves enforcement actually works on this connection. Last, `EstimateRunStatus::read` must return a status that is not finished, with removal equal to `Removal::Delete`, so a later run can tell that an unfinished delete is pending.

The setup runs the estimate to completion first, so there is output to delete. It opens the database through a workspace and calls `awaitCheck` with the test's name, probably so the connection's checking can be tied to this test. It then takes a `RunMark` and asserts `held()`, since `removeWithEstimate` is given the mark. The callback deletes the estimate-definition row, and that delete is also part of what the stop must leave unfinished.